Several UI test files each carry their own private copy of the screenshot-saving routine. Some call it Shoot, some SaveShot, and one takes a QImage instead of a widget. The same goes for WaitUntil, whose timeout and polling differ from file to file. New test files, such as the favorites window tests, need these same helpers and would add yet another copy. One shared set of UI test helpers should replace the copies, so every test saves screenshots, waits and answers dialogs in the same way.

In this tools end-to-end test file, an anonymous-namespace Shoot(QWidget*, const QString&) creates the SKR_TEST_OUTPUT folder and saves window->grab() there. It is called for courier_panel.png, registration.png and dangerous_site_warning.png. The calculator/translator test has an identical Shoot plus its own WaitUntil with a 10000 ms timeout. Another test defines the same body under the name SaveShot, and the page-interaction test has a QImage-based SaveShot. The shell fixture header defines WaitUntil with a 15000 ms timeout, plus WhenModal and ClickButton, all inline. These are the same helpers written again under different names with different signatures.

I will move them into a shared support header under the name SaveShot, with the widget-grabbing form. Each test file will include it instead of defining its own. The shell fixture header will include it too, so tests like this one that use WaitUntil through the fixture keep compiling. Here I drop Shoot, include the new header and rename the three call sites. Renaming the calls rather than keeping a local alias avoids a second name for the same thing.

Two details need care. WaitUntil had two different defaults, so the shared version picks one, and tests relying on the old default should be checked. The page-interaction test saves a QImage, so the shared header probably needs a QImage overload of SaveShot, or that caller changes; I need to look at it. Nothing about test behaviour should change. The check is that every suite builds and still writes its PNGs under SKR_TEST_OUTPUT with the same file names, and that the new favorites tests can use WhenModal without their own copy.